The D3D9 driver's all-in-one callbacks can only be reached per pipeline, through one getter that hands back the whole callbacks struct, or null when the pipeline has none. That does not fit pipelines that carry an atomic or world-sector all-in-one node, or custom pipelines that want to swap only the instance or render callback on a node they have looked up. Atomic instancing is also locked inside the all-in-one render path, and the platform atomic pipeline cannot be created or torn down by itself. I want per-node callback access, reusable atomic instancing, and a separate create/destroy for the atomic pipeline.

Today the header offers GxD3D9AllInOneGetCallBacks(GxPipeline*). It returns the callbacks struct of a pipeline's all-in-one node, which assumes there is one such node per pipeline and lets callers change the struct directly. The logic that finds or makes an atomic's instance is an internal InstanceOf that takes that whole struct. It reuses the instance while the meshes are unchanged. It calls the reinstance callback when the header's lockStamp differs from the geometry's, or when the atomic owns its instance because the geometry has more than one morph target. If that call fails it frees the entry and returns null. Anyone outside the render path who wants the same behaviour, a skin pipeline for example, has no way to call it.

I am replacing the pipeline-level getter with node-level accessors: set instance callback, get instance callback, and set render callback. They work on a GxPipelineNode found with GxPipelineFindNodeByName, so atomic and world-sector nodes are handled the same way. The setters return the node, probably null when it is not an all-in-one node. That still needs a check in the implementation. I am not keeping a struct getter, because it ties callers to the struct layout and to the single-node assumption. For the same reason the public GxD3D9AtomicInstanceGet takes the instance and reinstance callbacks as two separate arguments rather than a struct. Callers can then pass their own pair without building one. A null reinstance callback means a stale instance is simply reused as it is. A native geometry's instance is used as it is read.

The platform atomic pipeline gets its own GxD3D9AtomicPipelineCreate and GxD3D9AtomicPipelineDestroy. Create makes the pipeline current along with the light resources and vertex-shader cache it uses, and destroy also empties the dynamic-geometry list. The shader cache reads the device caps when the pipeline creates it. Because of that, the skin test helper that rebuilds pipelines after a caps change has to close and reopen the cache first. The skin tests also move from GxD3D9GetWorldViewProjTransposed to GxD3D9VSGetCombinedTransform. Instance creation now handles unindexed mesh headers. Each mesh's first vertex then runs on from the vertices of the meshes before it, the index total is left out, and the primitive count comes from the vertex count when there is no index buffer.

Tests should pin down several things. Setting and then getting a node's instance callback gives the same callback back. An instance is reused until a geometry lock changes the stamp. A morphing atomic gets its own instance. A failing reinstance yields null. The atomic pipeline destroy leaves the dynamic-geometry list empty. Unindexed meshes get consecutive vertex ranges and primitive counts taken from their vertex counts.